When a filter is active on a group, the total size shown for the matching items goes stale as soon as any item's size changes. The group's overall size follows the change, but the filtered total keeps the value it had when the matches were last collected or narrowed. A user who watches the filtered total while files grow or shrink sees a wrong number until the filter is changed. The matches' total should always equal the sum of the current sizes of the matching items, including after size updates and after the filter is narrowed.

Today each match adds its size to gdMatchSize when AddMatch runs. It reads idFileData.Size through the item pointer at that moment. NarrowMatches does the same from gdMatches[k]. SizeChanged only adds Delta to gdSize and calls ArrangeCaptions. Nothing touches gdMatchSize, and nothing marks the matches for recount. So after a size change under an active matcher, the filtered total is a snapshot of older sizes. The Delta is not tied to a specific item here, so I can't tell whether the changed item is even a match. I can't patch gdMatchSize in place.

The simplest correct answer is to recount. In SizeChanged, when gdMatcher is set, I set gdMatchesDirty to true and gdNamesValid to false, and ask gdVirtualFolder to RequestArrange when there is one, so that a later pass collects the matches again. Invalidating the names matters because I want the sizes to travel with the name cache. I'll add gdNameSize, parallel to gdNameEnd, filled in AppendName and cleared and reserved in BuildNames. CollectMatches and NarrowMatches can then read gdNameSize by index, which is the same index they already use with NameAt, instead of going back through the item pointers. Each size then comes from the same pass that built the names. Once the names are invalidated, a rebuild picks up the new sizes. I'll still confirm that CollectMatches rebuilds the names when they are invalid before it reads NameAt or gdNameSize.

AddMatch changes to take the size as an argument, so each caller chooses where the size comes from. In AddItem the item is at hand, so it passes ItemData->idFileData.Size directly. That path matches whether or not the names are valid, and when they are, AppendName has just pushed the same size. When SetFilter drops the matcher, gdNameSize has to be released along with gdNames and gdNameEnd, or it would hold stale data and memory. The header declaration of AddMatch and the new member change to match.

One edge case is a size change while no filter is active. Then nothing is marked dirty, and only gdSize and the captions are updated, as before. Another is narrowing right after a size change. The names are invalid then, so I need to check that narrowing falls back to a full collect rather than indexing gdNameSize out of range. The existing dirty-matches handling probably already routes it that way, but it needs a look.

A test should set a filter, change the size of a matching item, and check that the matches' total equals the sum of the matching items' current sizes. It should also change a non-matching item and check the total is unchanged. It should narrow the filter after a size change and check that the total follows the remaining matches. Finally it should append items under a filter and clear the filter, and check that the totals stay consistent.